The two sound back-ends each spell out the same Japanese failure texts for creating the sound device and for setting its cooperative level. A wording fix in one can drift from the other. Both back-ends should report these failures with one shared, identical wording.

Today the SDL version of DS_INIT passes literal strings to Error. One is for a failed SDL_InitSubSystem(SDL_INIT_AUDIO). The other is for SDL_OpenAudioDevice returning 0. The DirectSound version carries the same two literals for DirectSoundCreate and SetCooperativeLevel. The message header already holds shared texts such as kSoundStartFailed, so these two device-level messages belong there as named constants, next to the entry-level ones. Both back-ends should then use the names. I could just edit each file's literal in step, but that is exactly how drift happens.

The text must stay byte-for-byte identical. That includes the run-on first message, which has no separator between its two sentences. Users and anything matching on the text should see no change. The control flow stays untouched: SDL still maps "open device" to the cooperation message. Any other back-end that repeats these literals probably needs the same treatment and is worth a check. A test should check that each failure path still reports the exact existing strings.